The listview control ignores its parent's font. In the VCL model a control follows its parent's font until someone gives it a font of its own. This control keeps a fixed font, so changing the font of the containing form or widget has no effect on the list, the group captions, the header or the in-place editor. It should follow the parent by default. Setting the control's font, the group font or the header font should stop that following. Switching parent-font following back on should restore it.

Right now ListviewCore holds font_ and groupFont_ as plain values. The only hook to the platform side is FontChanged, which just passes the font to the edit manager. Nothing connects the control to the Qt parent's font. I'll add a parentFont_ flag that defaults to true, with SetParentFont and ParentFontChanged. ParentFontChanged assigns the font to the control, the group font and the header. It then calls FontChanged, so the editors update even when font_ already matches, and it lays the groups out again. SetFont, SetGroupFont and the header's SetFont will clear the flag, except while ParentFontChanged itself is assigning; a state bit guards that case. Otherwise following the parent would switch itself off. SetGroupFont already rebuilds the groups, as it does today.

On the Qt side I'll handle FontChange in changeEvent. If WA_SetFont is set, the font was set on the widget and becomes the control's own. If it was inherited and ParentFont is on, I take it. If it was inherited and ParentFont is off, I push the control's font back onto the widget with a fully resolved mask, so nothing leaks in from the parent. Turning ParentFont on calls a new FollowParentFont virtual, which resets the widget's font and takes the inherited one. The constructor applies the initial parent font. Tests should check that a parent font change reaches the header, group and editor fonts, that setting any of the three fonts stops following, and that re-enabling it picks the parent font up again.